When a proxy asks for credentials, the service exchange code opens the proxy log-in window itself and handles the hourglass. That ties network code to a window. Tests then cannot feed it an answer without scripting a dialog. The exchange should ask through something the program's start-up connects to the window, so tests can answer directly and the wiring check notices if it is missing.

Today askProxyCredentials builds a dlgProxyLogin, saves the hourglass state and turns it off, and runs the dialog modally. It then puts the hourglass back, copies txtUser and txtPassword into the HttpClient, and clears the password field. So the exchange layer depends on Ui and the dialog, and every test of refused or withheld credentials has to go through a scripted modal. The project already uses Hook tables filled by wireProgram, for example TransactionsReport::criteriaAsker. I'll follow that pattern and not invent a separate callback mechanism. The header gets a ProxyCredentials struct and a ProxyCredentialsAsker hook returning an optional, where an empty optional means the person withheld them. The hourglass handling and the dialog move to a ProxyLogin class that start-up connects.

Other code has to change too. wireProgram sets the asker, and unwiredHooks lists it. KeptRegistrations saves and restores it. The Wiring test expects its name when it is empty. Tests should check several things. With the real ProxyLogin connected, the pointer is ordinary while the person types, and the hourglass comes back afterwards. The credentials are asked for once per transfer. A wrong or withheld answer is asked exactly once, and then the exchange fails.